The font loader allows only one change listener. Whoever sets a listener drops the one that was there before, and a test that clears its own listener afterward also clears everyone else's. Several parts need to hear about reloaded font files at the same time, so each should be able to subscribe and unsubscribe on its own.

At present FontLoader holds a single change listener. The folder-scan test installs it with setChangeListener and clears it afterward by passing an empty function. That only works if nothing else is listening. The loader is about to report more kinds of change, such as files read in place that are lost or replaced and re-read through fileChanged. As a result, views, caches and the ChangeLog helper in another test may all want to listen at once. Clearing with an empty listener would then silently cut off every other subscriber.

I am switching the loader to addChangeListener, which returns an integer handle, and removeListener, which takes that handle. The handle lets each caller undo exactly its own subscription, so a caller never has to know or restore anyone else's. In this scan test I keep the handle in a const int and remove it as soon as scanFolder returns, before sorting drawnAnew. The listener still appends under drawnMutex, because notifications may come from loader threads. The assertions stay the same: fresh, grown and touched are each redrawn, and the fake reader is called three times. Any other code that calls setChangeListener needs the same conversion.